When the scale links stop or start, a failure to save or reload the unsent price data goes unnoticed. Closing, reloading site setup, editing links or going offline can quietly lose data that never reached the scales. The user should be told, and where sensible, asked before going on.

Today every caller of StopLinks ignores its result. StartLinks, as in CVrn3Doc::OpenDatabase, is called without looking at what it returns. StopLinks now returns a LinksStop that carries whether the unsent data was saved, and StartLinks reports whether that data could be loaded. Rather than repeat the prompt-and-restart logic at each call site, I'll put it in shared helpers in LinkStops. The start helper, StartLinksLoadingUnsentData, tells the user when the unsent data could not be read. MayGoOnAfterStop asks whether to carry on and restarts the links if the user cancels. TellIfUnsentDataNotSaved only informs.

In OpenDatabase the only change is to start the links through the helper, so a load failure reaches the user. The database stays open either way. The automation path has no user to ask, so a load failure only goes to the event log, and DatabaseClose reports a save failure as its own failure. Tests should check that StartLinks reports success on a clean start.